A status run with no named files reads the work directory twice: once to pick the files by the mask, and again inside ReadWorkStatus. On large or slow directories this wastes time. The directory should be read once for both uses, with the same results as today.

Today ReadWorkStatus builds its own workListing. It reads the whole directory when everything or addGone is set, or when there are more than kFewNames names. Otherwise it asks about each named file through EntryOf. When no names are given, the command has already listed the directory through ReadWorkRows to apply the mask. It then hands over its names list with addMissingLocked set, so the directory is read a second time. I want the caller to pass the listing it already has. Then one ListDirectory call both feeds BuildWorkRows and serves the status.

StatusRequest gets an optional pointer, workListing, that defaults to nullptr. With a null pointer, ReadWorkStatus keeps its current paths and fills a local ownListing. I bind a const reference to whichever listing applies, so the rest of the function stays as it is. A pointer keeps callers who pass nothing on the old behaviour. I still need to check that a ListDirectory entry carries the same attributes that ReadDirectory gave.

A test should compare a masked status run that passes the listing against one that reads the directory itself. The output should match, including files that are locked but missing and files matched by several mask pieces.